Several platform tests read /proc themselves to learn about a process. They look up its children, or check whether a signal is ignored or blocked in its status. Each test file has its own near-copy of these helpers, and the copies parse in different ways: one uses streams, another uses stdio. They also answer slightly different questions, a count in one place and the first pid in another. I want every test to use one shared set of these queries, so the parsing lives in one place and gets fixed once. The tests should go on checking exactly what they check today.

In this test file, ChildCount reads the main thread's children list under /proc and counts the entries. IgnoresTerm finds the "SigIgn:" line in the status file and tests the SIGTERM bit. The solver-running test helper has OnlyChildOf, which fscanf's the first pid from the same children file and returns 0 if there is none. It also has MainThreadBlocks, which does the same bit test on "SigBlk". These are two pairs of helpers that do the same job with different parsing. The cure is a shared header, platform/tests/process_status.h. It offers FirstChildOf(pid) and a general StatusMaskHas(pid, fieldName, signal) that takes the field name, so one function serves both SigIgn and SigBlk.

I don't keep a child count. The only caller, in the kept-process test, asks whether any child exists yet, and FirstChildOf(pid) != 0 answers that with the same meaning. The 0-for-none convention from OnlyChildOf fits both callers, and the solver test still checks the target with EXPECT_GT(target, 0). The shared mask reader has to fail gently. A missing status file or a missing field should return false, as both old versions did, because the tests poll with WaitUntil and the usleep loop while the process is starting up or already gone. The bit position stays signal minus one. ProcessExists is a different kind of check and stays where it is.

The call sites change without changing meaning. EndTerminatesAndReaps waits for SigIgn to hold SIGTERM, the child test waits for a first child, and RunSolver polls for SigBlk and targets the wrapper's child. I should check what else the new header needs, probably <string> and <sys/types.h>, and whether these files still need <fstream> for other reads. In the UI file, moving Words into the existing top anonymous namespace and building ToolkitArguments from it is tidying in the same spirit. That path must still drop only argv[0] and return an empty vector for argc 0.